Saving an animation (video, WebP, GIF) reports failures only as a category plus a ready-made Japanese sentence built inside the writers. The interface cannot reword, translate or lay out these messages. It also cannot tell which file was involved, and it loses facts such as the rejected frame rate, the allowed range or the picture's size. A cancelled save says nothing about which file it left behind. Animation writers should report failures the way other file operations do: as structured facts about what went wrong and on which file, with the wording left to the interface.

Today `AnimationWriter::write` and the checks behind it return an `AnimationOutcome`: an `AnimationFailure` value plus a `QString` reason. `checkRate` formats a Japanese sentence with `kMinRate` and `kMaxRate` but drops the fps it rejected. `checkSize` returns "画像が空です。" for an empty size and a sentence for an oversized side. That sentence does carry the encoder, `maxSide` and the dimensions, but only as text. A cancel in the middle of `write` returns `Cancelled` with an empty reason. None of these outcomes says which file was being written. The cause is that the writers word their own failures instead of describing them, so the interface has nothing to work with.

I want the writers to return the project's file-failure type, with kinds and problems that carry their data. The rate check records the fps it found and the allowed range. The size check records the encoder, a range of 0 to `maxSide` and the size. An empty picture becomes an encoding failure of its own. I could keep `AnimationOutcome` and add fields, but that leaves a second failure vocabulary beside the one other file code uses. The GIF, WebP and video writers are moving to the shared type anyway, with library errors keeping FFmpeg's or libwebp's words only as detail. To name the file, the base class takes the path in a new constructor. A small helper marks a failure as a write and fills in the path only when the failure has none. That way a failure that already names a file, such as one from opening the output, keeps that name.

Several things have to change together. `VideoWriter` and `WebpAnimationWriter` must pass their file name to the base constructor. The subclass hooks (the WebP writer now has `openFile` and `addPicture`) should probably be reached through base methods that run their results through the same naming. That still needs a look, because `write` returns the results of `open`, `addFrame` and `finish` as they come and only names the cancel path itself. Every caller that read the old reason string has to render the new failure instead.

Tests should pin down several cases. An fps just below `kMinRate` or just above `kMaxRate` gives `RateOutOfRange` carrying that fps and the range. An empty size gives the empty-picture encoding problem. A side over `maxSide` gives `TooLarge` with the encoder, the limit and the size. A `progress` callback returning false gives `Cancelled` with the writer's path and the write action. A failure that already carries a path keeps that path.